The one-answer collection (the O key) lists only puzzles that the plain generator happens to turn out with exactly one answer. For many chain fields that leaves few puzzles or none, because most generated puzzles have several answers. The collection should instead design one-answer puzzles, adding a few pieces to the start field where that makes the intended answer the only one, as the command line's design mode does. Each puzzle should appear as soon as it is made, no start field should be listed twice, and cancelling should stop the work promptly.

Today startOneAnswerCollection builds a PuzzleGenerator from the UI's turn count and real-rules flag. For each chain field it runs generatePuzzles, then counts answers with countShownAnswers and feeds in the puzzles that come to exactly 1. The progress count is the number of puzzles tried. Puzzles with more than one answer are thrown away and never repaired, so the list stays thin. The designer in design/puzzle_designer.h does the repair: it takes a chain field and gives its lifts extra pieces until the stored answer is the only one. I mean to call designChainField in place of the generate-and-filter loop, with DesignSettings carrying turns and realRules. That drops the answer_count include and the copied RuleSet. The CLI design path uses the same function, so both places agree on what "designed" means.

I pass a callback so each DesignedPuzzle reaches the feed as soon as it is made, not only when a whole chain field is done. That keeps the existing test working: puzzles must show while the collection still runs. Two chain fields, or two lifts of one field, can end up with the same start field. I keep an unordered_set of the start field's cells as a string, keep the first puzzle and skip any later repeat. Cancellation also has to reach inside the designer, which may search for a long time on one field. I set design.keepGoing to read control.cancelRequested, and I still check between fields. The counted figure becomes the result's liftsCounted, added after each field, and the found count rises as each puzzle is fed in.

The new test should run O after an RGB search of 2 steps and check several things. Every listed puzzle must have exactly one answer for its goal under the mode's rules. Its goal must match what is shown. Its piece count may exceed its chain field's by at most 3, and at least one puzzle must have gained pieces. No start field may repeat, and the counter must start at 0. The test file needs solver/answers.h for AnswerSolver.